The S370 packed-decimal writer (S370FPD and S370FPDU) sends every value through a wide 128-bit digit-conversion path, even when the field is only a few bytes. Narrow fields are the common case and should take a cheaper route. Output has to stay byte-for-byte the same. We also need test coverage proving that random integers pack digit for digit across every width from 1 to 16, for PD, PK and the signed-byte packed variant.

Today put_s370_packed handles overflow by filling nines with a 0x9 high nibble and VF_ERR_NO_ROOM. Every other value goes through the u128 quotient loop that produces digits in units. When w is at most 8, the field holds 2w−1 digits plus the sign nibble, so at most 15 digits. Those fit comfortably in a 64-bit BCD word. So I want a branch for w <= 8: take bcd16 of the magnitude, shift it left four bits, OR in the sign, write the low w bytes big-endian with store_low_be, and keep the low byte as last so the code that follows still sees the trailing sign byte. I am keeping the u128 path for wider fields instead of widening bcd16, because past 8 bytes the digit count no longer fits one 64-bit word. The overflow check comes first, so the magnitude is already in range when the new branch runs.

The test should draw random integers below 10^min(2w−1, 15), so each value is an exact double that fits the field. For PD with 0xC it should compare put against packed_hex. It should do the same for PDU, where even a negated value gets 0xF, and for PK with no sign nibble. For wzfmpd with w > 1 and at most 2w−2 digits, it should expect a leading 80 byte, or 00 when the value is zero, since −0.0 is not negative. Width 8 matters most, because there the 15-digit limit meets the new branch.